The Accumulating Wealth screens keep their state in window-wide globals. The radio-button column position lives in gXpixel, and results are read back from shared properties. Painting also needs a mutable window. The screens should keep their own state: the column position and the last accepted plan. Painting should only read the window.

Today setUpSolveForColumn stores the left edge of the radio column in w.gXpixel. paintSolveForEntry later reads that back. The compute step accumulatingResults writes its solved quantities into shared window properties. paintAccumulating takes a non-const MainWindow, so nothing stops a paint from changing state. I want this calculator to own what it keeps. I'll alias AccumulatingState to SolveForState<SavingPlan>, since the spending screens share the same shape, and the header will pull in the results and shared-screen headers to get those types.

setUpSolveForColumn will return the left edge, and setup will store it in the state's choiceLeft. The press will hand planningPress a compute callback built on computeSolveFor, accumulatingEntries and solveSavingPlan. paintAccumulating becomes const and passes choiceLeft to paintSolveForEntry. Tests should check that choiceLeft is 70 on the entry screen. On results, they should check that the solved box holds the plan's value with its entry flag set to 1.